Both pcmar and notebake check --symbol and the label that --header needs, and each carries its own copy of that check and of the two error messages. The copies can drift apart. The check should live in one place so that both tools give the same answers with the same wording.

Right now pcmar's main calls a local option_error in its anonymous namespace. It rejects a --symbol value that is not a C identifier. When --header is set, it also rejects names.label if that label is not an identifier. notebake's option_error has the same two checks with the same message text. notebake works out the label itself, from derive_output_names(first_file).label, when no symbol is given. I will move both checks into one shared label_error(symbol, label, header), next to include_guard and upper_case. pcmar's local function then goes away, and main calls label_error directly with options.symbol, names.label and !options.header.empty().

The order matters. main sets names.label from options.symbol before it makes this call, so the label it passes is already the symbol when one is given. A bad symbol still gets the --symbol message first, not the label message. A test should pin down both messages word for word and that order. It should also check that a bad derived label is only rejected when --header is set.